Saving a map quietly overwrites whatever file sits at the registration or waypoint text path. That path may hold a picture named .txt, someone else's document, or a pipe. The save should replace only an empty file or an earlier registration or waypoint file, and refuse with a message otherwise.

Today CGpsDoc::WriteTextFile refuses only when the text file would replace the bitmap itself. Any other file at the derived name is handed to CAtomicFile::Write and replaced. The two header strings, "Halvoren Map Registry" and "Halvoren Wp File", are literals inside CSidecarFiles. I'll hoist them into this header as shared constants so the writers and the checker cannot drift apart. WriteTextFile can then tell a device file from its text by its prefix.

The check opens the path read-only and non-blocking, so a FIFO can't stall the save. A missing file (ENOENT) counts as replaceable, and any other open error does not. Only a regular file is read, up to 64 bytes. An empty file passes. Otherwise the first line, cut at CR or LF, must equal one of the headers. The disk-full test has to seed the old file with a real header. A test should pin a foreign .txt being refused under IDS_TEXT_FILE_FOREIGN with its bytes kept.